The tileset builder can only make a tileset from scratch. There is no way to load an existing Shardfall tileset (*.sft) and change it, so fixing one tile means redoing every tile by hand. I want to open a saved tileset next to its bitmap and see a list of every cell with its number and type, including cells not yet assigned. Stepping through should show each tile's saved settings already filled in. Saving an unchanged tileset back over itself should ask nothing and produce exactly the same bytes. Separately, finishing after stepping back must not lose tiles already assigned further on.

The builder walks a bitmap cell by cell with next and previous, and the saved tileset's tileCount reflects how far the user got. I want to pin that down first. Starting on a 96 by 32 bitmap, stepping forward four times, choosing a type and then stepping back twice should still save four tiles. Tiles one to four were passed. Tile five was only on screen. So the count has to follow the furthest tile passed, not the current position. If it dropped to the current position, a user who steps back to correct something would silently lose work.

The larger need is editing an existing tileset. A builder that only starts fresh will probably have to take its per-tile state from a loaded TileSet rather than from defaults. For the test I'll build the file with WriteTileSetFile from a known TileSet. It has a blank entry at index zero, an indestructible tile, two shooter tiles with different flags and offsets, and two dynamite tiles, with tileCount five. The bitmap has six cells. The overview list must therefore show six rows, and the last one must read "6 Unassigned", which covers cells past tileCount. Row text such as "2 Shooter Up+Down+Left" fixes both the numbering and how shooter directions are spelled. The open dialog's filter text "Shardfall Tilesets (*.sft)" is user-visible, so the test asserts it exactly.

Stepping through must restore each control. The first tile has the right type option checked. The shooter has three of its four direction boxes ticked and a hit count of 2. The dynamite tile has the animated box ticked with 2 frames. I'll then finish and save over the same path. Two things have to hold there. No overwrite confirmation should appear, because this is the tileset being changed. The file must also come back byte-for-byte identical. That second check is the strongest guard against loading and saving drifting apart, such as offsets, counts or flags being rewritten differently, so I prefer it to comparing individual fields.

Elsewhere, the CellCentre helper is duplicated in two test files, and CellCorner sits in one of them. I'll move them into the shared test helpers. I'll also add a LevelWindow fixture that bundles a fresh fixture folder, scripted dialogs, the starter and the editor, along with painting and dragging steps. The level-editor tests can then share that setup instead of each rebuilding it.